The updates model is a process-wide global that the shell reaches for on its own. Tests, benches and tools therefore share one model and cannot set up or inspect an update state of their own. The window should work on an updates model that the caller supplies. Every program that opens the main window, these benchmarks included, has to provide one.

Today the shell reaches the updates model through Updates::global(). That is a lazily created singleton parented to the application object. So open_main_window only takes the options and the Tracker, and start-up, the benches in this file and the screenshot tool all silently use the same instance. The fix is to stop the hidden lookup: open_main_window grows an Updates& parameter and passes it down to the Shell. A global setter would keep the hidden coupling, so I'm not taking that route. Launch will create the one application-lifetime model as a child of QCoreApplication and start its periodic checks there.

Here, one_start and tick_bench each need a local Updates. It has to outlive the window, which it does because it is declared before the window in the same scope. The call sites then pass it in. The benches don't need periodic checks, so a default-constructed model is enough. Once global() is gone, the test that asserts it is a single model goes too, and fixtures own their own Updates. A test should pin that focus changes on the settings page leave the fixture's model not checking.